Each editor window has its own tests, but nothing checks that a normal evening's work holds together from start to finish. On the demo show that means naming cues, typing crossfades and step times, writing notes, setting machine-control points, firing cues with the step bar and timecode running, saving, and starting the program again. A regression where one window's edit is lost on save, or the restored windows come back showing or scrolled differently, could slip through. I want one end-to-end check that drives the real windows the way a user does and confirms everything survives the save and the next start.

The existing tests in this suite cover the window's session handling, such as a dropped session loading after the save question. They probably exercise each editor through its model, not through keyboard and mouse the way an operator works. What is missing is a single scenario that crosses the windows: edits go into the cue grid, the notes window and the machine-control grid. The firing engine and the tick timer then act on them. Save writes them out, and a fresh start reads them back along with the window layout.

I will drive the cells the way a user does, with F2, typed text and Return. A small lambda can do this for any tCTGrid: set the current cell, focus the grid, press F2, take the open line editor, select all, type, press Return, and assert the editor has closed. Writing straight into the model would skip parsing and display formatting, which is where this kind of regression tends to hide. The step-time toggle goes through the cue menu: I emit aboutToShow so the menu's check states update, then trigger "Use &Step Time" only if it is not already checked. For this to work, the grid and forms need accessors such as the active editor, the cell text, the shown cue of the notes form and the timecode display. I still need to check which of these exist and add the ones that don't.

The test depends on a fixed frame format, so I assert that the demo show runs at 30 frames per second with non-decimal timecode before typing anything. Then the expected values follow. A crossfade typed as 00:00:02:15 displays as 02:15 and is stored as 75. A step of 5 displays as 00:00:00:05 and is stored as 20. Play From 00:00:10:00 and Play To 10:15 are stored as 10*30*4 and (10*30+15)*4. The factor of four looks like sub-frame units, and FollowDue being TickClock + 20 when five timer ticks pass fits that. One edge case matters here: typing a machine-control time into a cue whose timing is off should switch that point on, not be ignored. So I assert that the flags become McPlayFrom | McPlayTo after typing.

Notes are saved by leaving the cue, not by a button. The test clicks a notes cell to open the window on that cue, types, then clicks another cue. It checks both the stored Notes and the grid's notes column. Clicking needs real visual rects, so I give the main window and the two forms fixed geometry that keeps the cells visible.

For firing, the step must not advance early. After four ticks the current cue must still be 3, and on the fifth it must be 4, with the notes form following along. Firing cue 8 must start the transport at Play From: one tick later the display reads 00:00:10:01. Twenty more ticks later it reads 00:00:10:15 with TransportRate at 0, which shows the transport stops exactly at Play To and does not overrun.

Before saving I scroll with SetTopRow(15) and check that TopCue becomes 14, so the scroll position is part of the saved state. After save, SessionModified must be false. I close, reset the window and start again without naming a file, which proves that the last show reopens by itself. The restored show must carry the name, crossfade, step duration and flag, notes, machine-control points and the current cue. The cue grid, machine-control grid and notes window must reopen with the same formatted text and the same top row.